Every message record in the authentication-status header (FactorStatusData and AuthenticationStatusData) repeats the same Deserialize/Serialize boilerplate. That code only forwards to the field-table reader and writer. The records should get their encoding and decoding from their field tables without each class restating it. Adding or maintaining a record should then mean writing only its members and table, with behaviour on the wire unchanged.

Today both classes derive from Serializable. Each re-exports Serializable::Deserialize with a using-declaration and overrides Deserialize(begin, end) and Serialize(). In the source file those overrides are one-liners: record::Read(*this, Fields(), begin, end) and record::Write(*this, Fields()). The discovery records elsewhere follow the same pattern. Since each body depends only on the class's Fields(), a CRTP base, record::Base<Class>, can supply both overrides once by calling Derived::Fields(). Each class then declares only its members and its static Fields(). I prefer this to a macro, which would still need touching in every class, and to a free function, which would lose the virtual interface callers use through Serializable. Base<Class> is probably still a Serializable, but I need to confirm that, and that it keeps the pointer-pair overload and the inherited Deserialize overloads visible.

The records header comment gets updated to say the table drives Serialize and Deserialize through Base<Class>. In the source file, only the Fields() definitions remain. Tests should round-trip both records and check that an absent optional field leaves the member unchanged when a reply is decoded into an existing AuthenticationStatusData. They should also check that a missing required tag still throws TlvException.